The engine's public functions, such as CreateRegisteredObject and IsRegisteredClass, carry no export marking. When the engine is built as a shared library, code outside it cannot link against them. Every function and class that callers outside the engine use needs to be visible across the library boundary.

This header declares CreateRegisteredObject and IsRegisteredClass as plain free functions in namespace corvelin. Nothing marks them for export, so when the engine is built as a shared module with hidden default visibility, or on a platform that needs explicit exports, callers in other modules get unresolved symbols. I'll include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT in front of both declarations. The same marking goes on the other engine headers: free functions like PrintableText and WriteFileAtomically, and whole classes like CLibraryChromatogramData.

I mark each symbol one at a time rather than switching default visibility back on, so the exported surface stays exactly what the headers mean to publish. The macro should probably expand to nothing in a static build, so static users are unaffected. The noexcept on IsRegisteredClass stays where it is. I also align the closing namespace comment with the formatter. A test should link a separate binary against the shared engine and call both functions. It should check that an unknown name yields nullptr and false.